A write from the EEPROM service tool overwrites the unit's EEPROM range and keeps nothing of what was there before. The config workflow already keeps backups. An EEPROM write from the GUI should also keep a copy of the bytes it replaces in the config history, named for the unit, so a bad write can be undone.

Right now TMainForm::RunServiceTool builds a ServiceContext with only the unit, the prompt, the raw link and the settings path. Before the firmware tool runs, the workflow keeps a backup. A service tool like the EEPROM form has no route to a history and no unit name, so the transfer just writes. The transfer side is getting a SetHistory hook, and ServiceContext is getting two fields: history and unitName. That means the main window has to fill them. I pass history_.get() and store_.boxName(), and I include the config store header for that. Both fields already default to empty or null, so other places that build a context, if there are any, probably keep working and keep no copy.

A test should check that a GUI EEPROM write, with the main window's history, leaves a .txt copy named for the box and tagged "eeprom" before any bytes are written. It should also check that a failed keep writes nothing.